The main window has no main output yet. Server text, the client's own messages and prompts go nowhere, and `print` and `begin_client_message` are empty. The window needs a real scrolling output above the input line, with scroll lock and selection, so that play is actually visible.

Right now `vond_mw::print` and `begin_client_message` are empty stubs in the main window file. `OnTimer` just sets `prompt_ticks` to 0, with a note that there is no main output and so no prompt to flush. I'm declaring the text-side members in the class and moving their bodies into a separate source file, so the text work doesn't swell the main window file. That work covers creating the output, attaching it to the session's panels, crude placement, scroll lock and unlock, scrolling by lines and half pages, selection, and the per-tick phases. Each member except `create_main_output` and `attach_main_output_panel` guards against a null `main_output`. The scroll-by-lines and half-page calls lock first. `begin_client_message` unlocks, switches to default colour and adds a line feed.

The constructor has to call `create_main_output` after the input window, call `place_text_windows` before `Refresh`, and call `attach_main_output_panel` after `start_session`. `OnResize` also re-places the windows. It falls back to the last client size when the client size is zero. The tick wraps the server loop in `begin_text_tick`/`catch_up_text` and finishes with `flush_prompt`/`end_text_tick`. Tests should pin down that the output sits above the input line at all sizes, that a pending message unlocks and refreshes, and that a prompt gets flushed after the wait.